The test where a repeated answer must not be believed while strays came lately gets its stray from an unanswered try of block 500. That ties the stray to one of the two equal blocks used to fool the read, and only shows that a stray read answer counts. I want the test to show that a different kind of stray, a write acknowledgement arriving again during an unrelated read, also makes the confirmer read block 502 again and return its true contents.

Right now the test drops a try of block 500 and then lets a late duplicate of block 500's answer arrive. So the "stray came lately" state comes from the same block whose copies are meant to confuse the read of 502. The test therefore cannot tell whether the confirmer reacts to strays in general or only to this tangled case. It also never exercises a stray that is not a read answer at all.

I want the stray to come from something unrelated. I can send a record and duplicate its acknowledgement late with a short lag, and delay the read of block 503 so that the repeated acknowledgement lands while that read is waiting. Block 500 then needs only a plain late duplicate, with no drop in front of it. Its delay changes to 40, and 501 keeps its 30. The two reads of 502 still each catch one of those copies. The sendRecord of 600 and the read of 503 should be asserted to succeed, so that the stray is absorbed without breaking the operations around it. The order also matters: the write and the 503 read must come before the reads of 500 and 501.

One thing still needs a look. The stray now happens a little earlier than the old dropped try did. I have to confirm that the confirmer's idea of "lately" still covers it when it checks 502. If it does not, the test would pass or fail for the wrong reason. The comment above the test has to describe the new source of the stray. The test should still require that confirming 502 returns its real bytes, not white.